The puzzle table's public state still uses terse control names such as imgPuzz, imgStack, imgPreview, imgLang, picScore, lblTime, clpImage, clpNum, imgLeer, imgFalsch, imgJoker and imgBack. They are a mix of type prefixes and German words, so the window and the tests that read these members are hard to follow. I want the members renamed to say what they hold: board cells, the stack, the preview, language flags, score boxes, the time bar, the piece and digit cutters, and the empty, wrong, joker and back pictures. Behaviour must not change.

The table keeps everything the window draws as plain public members, and the window reads them directly. faceImage picks a picture by Face, cellChanged shows a board cell, previewChanged places the thumbnail, and controlsChanged lays out flags, labels, scores and the time bar. The tests read the same members too. Today their names are prefix-plus-noun leftovers like imgPuzz, picScore and clpNum, or German words like Leer and Falsch. Someone reading faceImage has to know that imgLeer is the empty-cell picture and imgFalsch the wrong-piece picture. The names say nothing about purpose. That is the whole need here: readability, no bug.

I'll rename only the members of the table: boardCells, stackCell, previewCell, languageFlags, scoreBoxes, timeBar, pieceCutter, digitCutter, emptyPicture, wrongPicture, jokerPicture and backPicture. I considered also renaming the settings fields like s.Rahmen, s.Miniatur and s.Tipp. But those map to stored setting keys through keys::, so renaming them widens the change into persistence. I'll leave them alone. Methods like Form_Load, ShowNumber and SizePlayers also stay. They are entry points the window and tests call, and this change is about data names.

One subtlety is the string labels passed to at(), such as "imgPuzz", "picScore" and "lblPlayer". They name the index that failed when an out-of-range subscript raises an error. I'll keep those strings as they are, so any error text that mentions them reads the same as before. Changing them would be a visible difference in reported errors, and I want none. The same goes for window-side uses like at(cells_, n, "imgPuzz"). imgCopyright also stays, since it isn't in my rename list.

Everything else has to change in step. That means the header declarations and their comments, including the one on timeBarWidth that mentions the old time-bar name. It also means the window's constructor, which hands digitCutter to each ScoreBox, plus faceImage, the cell, stack and preview handlers, and controlsChanged. The test helpers like jokerMarks and every assertion that reads these members need the new names too. Other files may reference the old names, so I'll build the whole project and grep for each old identifier to catch stragglers, including comments.

The semantics must come through unchanged. Form_Load copies boardCells[0] into the rest and hides them. stopIdleAnimation clears a joker mark only when the idle cell still shows Face::Joker. ResizeGame raises ErrSubscript when rows times cols exceeds CellCount. ShowNumber spaces digits by scoreBoxes[0]'s width over six. layOutAgain decides playersShown from the first label or score box. I'm swapping identifiers only, with no expression rewritten, so these should hold as they are.

For tests, the existing suite is the check. The load test compares pieceCutter's picture with resource 201 and backPicture with cell 9 of the back-side cutter. It also checks that cells 1 to 299 are hidden with border 1. The fallback-picture tests and the no-grid border test cover more of the load path, and the 4 x 5 four-player layout check covers resizing. After the renamed suite compiles and passes, I'm confident nothing moved except names. No new test is needed beyond pinning these same facts under the new member names.